The exporter cannot produce tile maps today. Someone building a game level from a big picture, or from a tile sheet plus a picture, or from a tile array and map array already in C or assembly source, has no way to get a .pixm tile map out of the command line. I want a `--to-pixm SORTIE` command that accepts those three kinds of input, along with its tile options (the cell size, keeping duplicate tiles, the tile set, the picture to map, the map array and its width). It must refuse combinations that make no sense, with clear French usage messages like the existing commands give.

The parser works from a fixed table of OptionSpec entries, plus two families of options whose names live elsewhere. Screen options are resolved inside FindOption. Layout options come through LayoutOption, which builds a static vector of specs from WritingOnlyOptions, ReadingOnlyOptions and SharedLayoutOptions, using IsLayoutOption to learn whether each one takes a value. Nothing in the parser knows about tile options, and no mode writes a .pixm, so a tile map cannot be requested at all.

I am adding a third family, named by the tile options code: TileOptionNames, IsTileOption, StoreTileOption and CheckTileOptions, which keep their values in options.tiles. I could copy the LayoutOption lambda a second time. Instead I will split it into SpecsNamed, which builds the specs for a given OptionId from a set of name lists and a predicate, and Among, which looks a name up in those specs. LayoutOption and TileOption then each become one line around a static vector. FindOption tries layout names first, then tile names. Names such as --spacing and --cell are shared with --to-pixs and --to-png, so I still need to check that no tile name is also a layout or screen name. If one were, the earlier lookup would win without any warning.

Store handles Tile before the Layout/Screen branch. An empty value for an option that takes one is refused with the same message wording, and everything else is passed to StoreTileOption. --to-pixm itself goes in the fixed table with its own id, and its value goes into toPixmOutput on RawCommand.

For mode selection, --to-pixm counts as an "other mode" for the --data conflict, so that message now also lists --to-pixm. It also gets its own check: it cannot be combined with --list, --info, --to-pixo, --to-png, --to-pixs or --to-ti. Its branch refuses --plugin, -n/--name, -o, --plugins and --frame. When --map-of is given, the picture comes from that option and no file argument is expected. Otherwise exactly one file is expected and it becomes options.input.

Two existing checks need adjusting. CheckImageOptions tested InputKindOf(options.input), which is empty in the --map-of case. It should instead test the picture actually being converted. I am putting that in ImageInput: for --to-pixs with a single input it is that input, otherwise it is mapOf if present, otherwise input. CheckLayoutOptions requires --array whenever reading-layout options appear without writing ones. For --to-pixm the arrays are named by --tiles and --map, so that rule must not apply in this mode. CheckTileOptions runs last, so the per-mode rules (for example --map needing --map-width when the array is one-dimensional, or tile options used outside their commands) stay in the tile code.

Tests should cover these cases. --to-pixm with an image and --cell is accepted. --to-pixm with --tiles and --map-of and no file is accepted, and adding a stray file is rejected. Image conversion options such as --threshold are accepted with --map-of pointing at a PNG. A reading layout option with --tiles/--map but no --array is accepted under --to-pixm and still refused elsewhere. Each conflicting command paired with --to-pixm gives "--to-pixm ne s'emploie pas avec une autre commande", and --data with --to-pixm gives the updated --data message. An empty value for a tile option is refused. Existing layout lookups must resolve exactly as before.